The row-window filters, such as the Gaussian 5x5 and the filters built on the same row helper, run on a single thread. On a 4096 x 4096 16-bit slice, the size a pane or an export filters, this leaves most of the machine idle, while the selective median already uses band workers. These filters should also run on several threads when the caller asks for it. The output must stay byte-for-byte identical whatever the number of bands: every window must still see the unfiltered image, and the masked-write and border behaviour must not change.

Today FilterRows builds one window_rows::WindowRows object for the whole region [x0, x1) x [y0, y1). It then walks the output rows in order, calls the kernel into a single results buffer, and writes each row back, either with a memcpy when the mask selects everything or pixel by pixel through mask.Selects. FilterMirroredOrInterior picks the region and border, either the interior with Border::kInside or the whole image with Border::kMirror, and calls FilterRows. Everything happens on the calling thread, so the Gaussian and the other row filters get no benefit from the band machinery in band_tasks.h, which the median already uses through RunBandTasks.

The in-place write is what makes threading hard. A row written by one band could be read as a neighbour by another band's window, so a plain split would make the bytes depend on timing and on the band count. What saves this is how a WindowRows for a span of output rows works: when Init is given the first and end rows, it presumably copies the hy rows beside that span. So I cut the rows into pieces and call Init for every piece on the calling thread before any band starts. After that, each piece reads only its own copies. The writes then cannot disturb any window, and the result does not depend on how the pieces are spread over threads. I still need to confirm that WindowRows::Rows(y) reads only the piece's own copies plus unwritten rows inside the piece, meaning rows that the piece itself writes only after reading them. That is the same situation the sequential FilterRows already relies on.

I make the pieces finer than the bands, four per band, capped at the number of rows. Bands take pieces from a shared atomic counter, so a band whose thread starts late on a busy machine does not hold up the rest. Each band gets its own results buffer, indexed by the band number k - 1 that RunBandTasks passes in. The kernel is called from several threads at once, so it must not keep mutable shared state. I say so in the comment, and the existing kernels need a look to confirm they obey this. The row write-back moves into a small WriteRow helper so that FilterRows and the banded path share the exact mask logic. Different rows touch different memory, so concurrent writes are fine.

Edge cases follow from the bounds. An empty region returns true at once. The band count is clamped to [1, y1 - y0], and a single band falls back to the plain FilterRows with no extra copies. The piece height is a ceiling division, so the last pieces can be empty. rowsOf clamps both ends to y1, which gives an empty span that Init must accept and the loop then skips. Any failed allocation, whether of the pieces vector, the result buffers or one Init, returns false before a pixel is written. That keeps the "image unchanged on failure" rule. The result is success only when RunBandTasks reports 0. No stop flag is passed, because a half-filtered image would break that rule.

FilterMirroredOrInterior takes a trailing bands parameter that defaults to 1, so existing callers keep their single-threaded behaviour. Callers that want threads, probably the Gaussian entry point, can pass a count, perhaps from BandsForPixels. The benchmark header comment should also say that the Gaussian runs on the band workers.

Tests should pin down byte equality between 1 band and several band counts. This should cover both the interior and the mirrored border, a partial mask, and heights that do not divide evenly, including heights smaller than the number of pieces. A kernel that fails to allocate is not reachable here. So the main failure check is that the image stays untouched when Init fails, if that can be arranged.